The test helper struct that describes a PNG to generate has a name that no longer fits what it holds. It carries the colour type, bit depth, size, interlacing, gamma, transparency and seed of the generated image. Rename it so the name says it describes an image's layout, and update every test that builds one, including the hostile-input tests. Test behaviour stays exactly the same.

The shared test header declares the description struct and a MakeTestPng overload that takes it by const reference. The generator reads width, height, colourType, bitDepth, transparentCount and seed from it, and the test files fill in its fields before most calls. In this hostile-input file, LargeMetadataAfterTheImageIsNotRead builds a default one inline. CorruptedBytesNeverCrash uses a local named spec to set up a 7 by 5 interlaced palette image at 4 bits with three transparent entries. I am renaming the type to TestPngLayout, and the local variables and parameters become layout, so the naming matches everywhere.

This is a plain rename with no change in behaviour. I am not adding an alias for the old name, because an alias would leave two names in use. That means the header, the generator, the colour-test file (where the Spec() helper also becomes Layout()) and this file all have to change together. Any other users of the old name probably need a look as well, or the build breaks. Field names and values stay exactly as they are, so the seeds, and with them the generated files and expected pixels, stay identical. No new test is needed: the existing suite compiling and passing is what confirms the rename.